Reading string fields from an impulse file trusts the bytes to be well-formed UTF-8. When a field holds malformed text, such as a stray lead byte, a truncated multi-byte sequence or an overlong form, those bytes end up inside a String as they are. Later code that walks that text can then misread it or run past its end. Whatever bytes a field contains, the text read from it should always be well-formed. Valid UTF-8 should still read exactly as before. In malformed text, each byte that isn't part of a valid sequence should become the character with that byte's value, so no byte is lost.

Today both `readString` overloads end in `textFromTerminatedUTF8`, which builds a String from a `CharPointer_UTF8` range. That helper relies on a zero byte sitting after the data, so a sequence cut off at the very end stops there. To provide that byte, the stream overload writes an extra zero into its `MemoryOutputStream`. The `MemoryBlock` overload, when a field has no terminator, copies the tail into a new block and appends one. That protects the moment of construction, but nothing more.

The real cause is that JUCE keeps the UTF-8 bytes as they come. Later it steps over multi-byte sequences by their lead byte without checking the continuation bytes. A lead like 0xf8 in the middle of a field, or a lead followed by too few continuation bytes, therefore survives into the String. Any later walk over that String can then skip past the zero terminator. The terminator trick can't fix this, because the damage is in what gets stored, not in how the range is read. So malformed text must never reach a String at all.

I'll write a small scanner, `getSequenceLength`, that returns the length of a well-formed sequence at a position, or 0 if there isn't one. It treats these leads as invalid:
- the continuation range and the overlong 0xc0/0xc1 leads (anything below 0xc2 except ASCII);
- everything from 0xf5 up.

It also returns 0 when the sequence would run past `numBytes` or when a following byte isn't of the form 10xxxxxx. The new `textFromUTF8` first scans the whole field. If every byte belongs to a valid sequence, it keeps the existing `CharPointer_UTF8` range constructor, so valid text reads exactly as it does now. Only when the scan stops early does it decode into a vector of `juce_wchar`. In that vector, a valid sequence becomes its code point through `decodeSequence`, and any byte that starts no valid sequence becomes the character of its own value. The vector then gets a zero at the end and is handed to the String through `CharPointer_UTF32`.

I considered two other options. Rejecting the field, or returning an empty string, would throw away text the user may still recognise. Replacing bad bytes with one fixed character would merge distinct bytes together. Mapping one byte to one character keeps every byte visible, and it always gives valid output. I also considered checking with `CharPointer_UTF8::isValidString` and falling back, but I would still need my own decoding for the fallback case. A single scanner that both checks and sizes sequences keeps the two paths consistent.

Some edge cases need care:
- A lead byte as the last byte of the field, like "a\xf0", fails the bounds check and becomes U+00F0.
- A truncated "\xe2\x82" becomes two characters.
- The overlong "\xc0\xaf" becomes two characters.
- In `decodeSequence`, the mask `0x7f >> length` keeps exactly the lead's payload bits for lengths 2 to 4.

Since the new function never reads past `numBytes`, the zero byte that `readString(InputStream&)` writes and the terminated copy in the `MemoryBlock` overload can both go. The unterminated tail then reads straight from `start` with `available` bytes. The function becomes a public static of `ImpulseFileFields`, declared in the header with a note that its input contains no zero byte, so tests can call it directly.

The test should cover plain ASCII, valid two- and three-byte sequences, an invalid lead followed by bytes, a truncated sequence, a trailing lone lead, and an overlong pair. For each, it should compare the exact code points and check that `isValidString` accepts the result's UTF-8.